The text shaping cache in the report writer keeps a shaped copy of every distinct text it meets on a thread, and only empties itself all at once after a very large count. Over a long run, such as a whole church's statements, it holds shapes of names and addresses that will never come back, costing far more memory than needed. When it finally empties, it also throws away the common dates, amounts and headings. Memory per writing thread should stay at a few megabytes while frequently reused texts stay shaped, and every text must still print its own glyphs.

Today `Shaped_Text` looks the key up in one `QHash` on the thread-local `t_cache`. On a miss it clears the whole hash once it holds more than 200000 entries, then shapes the text and inserts it. Between clears the hash only grows, so a thread can carry a couple of hundred thousand shapes, most of them one-off statement texts. The clear itself drops the hot, repeated texts along with the cold ones. A proper LRU would fix both problems, but it needs a linked list and a bookkeeping update on every hit. That is a lot of machinery for a cache whose hits are the common path.

I'd rather use two generations. Fresh shapes go into `young`. When `young` reaches a fixed size it becomes `old`, and the previous `old` is dropped whole. A hit in `young` returns directly. A hit in `old` moves the shape out, erases it there and re-keeps it in `young`, so anything still in use survives each rotation. Anything untouched for two generations goes away. Memory is then bounded by roughly two generations of shapes, 4096 each. I'll put the insert-and-rotate step in one helper so the miss path and the promote path share it. `Forget_Caches` has to clear both hashes. One case needs care: promotion moves the value out before erasing it, and the helper may rotate and discard `old` right after, which is fine because the shape has already left. Inserting into a `QHash` can move entries, so I'll document that the returned reference is only good until the next call on the same thread. Callers probably already use it that way, but that still needs a look.

The test should cycle through more distinct texts than one generation, for example 5000 texts repeated over 15000 lines. That way lookups get promoted from `old` and re-shape after being dropped. Reading the PDF back, every line must show exactly its own text in order. A mix-up during promotion or rotation would show up as a wrong glyph run.